The two-way independent comparison benchmark carries its own copy of plumbing that the other comparison benchmarks probably repeat. That copy covers argument checking and the usage message, resetting and opening the comparison dialog, moving offered variables into the dependent, grouping and condition lists, and timing the run while recording seconds, CPU seconds and peak memory. Any fix to one copy then has to be made by hand in the others, and the copies can drift apart. I want this benchmark to use the shared comparison-bench support. Its behaviour, its usage and the figures it records should stay the same.

Right now main checks that argc is 2 or 3. If not, it prints "usage: twoway_bench build-dir [rows]" and returns 2. Otherwise it defaults rows to 1000000 or reads argv[2] with atol. It fills the table, calls table::ResetAnalysisDialogs, sets program.Frame.AnalysisCode to TwoWayIndependentCode and calls FormActivate on the ComparisonDialog. A local Move helper clears the offered selection, selects a range, fires OnClick and clicks an arrow. The run is wrapped in steady_clock and bench::CpuSeconds, and then seconds, cpu_seconds and peak_mb are recorded from VmHWM. None of that is specific to the two-way case. Only the variable layout and RecordReportFigures are.

I want to move the generic parts into a shared ComparisonBench header in the bench namespace. ReadComparisonBenchRows takes the program name for the usage line and returns an optional long, empty on bad arguments, so main can still return 2. OpenComparisonDialog takes the analysis code and does the reset, the code assignment and the activation. MoveOffered replaces the local Move. RecordTimedComparisonRun times RunAnalysis and records the same three keys. Passing the program name and the code as parameters keeps one helper usable by every comparison bench, instead of a fixed function per test. The optional return keeps the exit code under main's control rather than calling exit inside the helper. The includes for chrono and ResetDialogs leave this file, and optional comes in.

The header itself still has to be written. It probably includes BenchSupport.hpp so that HeadlessSession and Record stay reachable. I also need to check that it pulls in whatever declares ui::SpeedButton and ui::Fire. The helper has to keep the argc bounds exactly: fewer than 2 or more than 3 is an error, the default is 1000000, and the usage message should come out byte-identical. Otherwise vs_r.R could break, or anyone who reads the message would see it change. The record keys and their order have to stay seconds, cpu_seconds and peak_mb, and the CPU time has to be taken before the wall clock starts, as it is now. The other comparison benches should probably switch over to the same helpers afterwards.

To test, I run the bench with no arguments and with four. Both should print the usage text and exit with 2. Then I run it with a small rows value and check that the recorded keys and the report figures match what the current code produces for the same input. Degrees of freedom, mean squares and F values have to be identical, because only the plumbing moves.